The download tests cover a single timed-out "next" request, but nothing checks a long download where damaged replies of several kinds are scattered across the walk. We need confidence that such a run still finishes, delivers every record exactly once and in order, and repeats damaged "next" requests instead of skipping or duplicating records.

Today the DownloadRun tests pin down targeted cases. One is a timeout on a "next" request, where the log shows the same-record request (#RM3) after the "noreply" entry. Another is six failures ending the run with no reply. What is missing is a run where faults strike at random rates. I plan a run of 120 records, one cast, a fixed seed of 3, and rate faults: badsum at 8%, garbage at 6% and double at 4%. The simulator probably treats these as shares of requests. The related simulator test checks that each kind produces a bad reply, which is why they fit here.

The test should expect RunEnd::Finished, then ExpectRecordsThenEnd(120) and ExpectConsecutive on the records. That covers "once and in order." A clean run would pass those checks too, so I also count log lines containing "#RM3" and require at least one. That proves a damaged "next" was really repeated. Counting needs std::count_if, so the file needs the algorithm header.